The `tesmira-cli ramp` command reports bad arguments in its own hand-written wording. I want its errors to match the standard parser wording the rest of the CLI uses. A bad seed should name the option it came from, `--sim`, so users can tell which argument was wrong.

Today the ramp subcommand probably walks its arguments by hand. It turns an unparseable seed into "bad seed 'seed'" without saying it came from `--sim`. It turns an unrecognised flag such as `--color` into "unknown argument '--color'". The other checks in RampRefusesBadArguments stay as they are: the missing and out-of-range template index, the one-value `--write`, and the port number outside 1 to 255. Those messages are domain checks, not parsing failures.

I plan to move ramp onto the shared argument parser instead of adding more special cases to the hand-rolled loop. Unknown arguments then come back with the parser's own text, "The following argument was not expected: --color". Option validators get the option name as a prefix, so a bad seed reads "--sim: bad seed 'seed'". The "tesmira-cli ramp: " prefix must stay in front of both. The test should pin these exact strings, including the parser's capitalised wording. Other subcommands' tests probably need a look if they share this path.